The turning panel on the config screen is only a faint tinted rounded square, so it reads as flat and empty. It should carry a few small pale glints inside its clipped area to give it some sparkle. The panel must stay frameless and keep clear of the heading, the items and the play time.

Right now Config clips to the "panel" box and draws one translucent RoundRect of 200 by 200 at a 28 offset, then resets the clip. The sheen is so faint that the panel has almost no presence. I want to scatter a handful of small stars inside it, each drawn with c.Star in a pale cyan tint. I'll draw them inside the existing SetClip/ResetClip pair so nothing leaks past the panel box.

Positions come from a Random seeded with a fixed value (23). That way the glints land in the same spots every frame and don't flicker, and a reference screenshot can pin the layout. Using Range(40, 216) on both axes keeps them roughly within the rounded rect, which runs from offset 28 to 228.

I still need to confirm how Range treats its upper bound and what Star's arguments mean, probably points and inner and outer radii. The fixed seed makes the result deterministic, so a snapshot test of this screen should be updated to lock it in.